Several network and service source files each carry their own small private helpers for ASCII lowercasing and prefix tests, written slightly differently each time. In this file, which reads a response header block (status line, Content-Type, Content-Length, Transfer-Encoding), those local copies duplicate what the shared text library is meant to provide. The goal is to drop the private copies and rely on the project's common text routines, so that case folding and prefix matching behave the same way everywhere. Header parsing results must not change for ordinary ASCII headers.

Right now this file defines its own `Lower`, which folds only A–Z into a new `std::string`, and its own `StartsWith`, which compares `s.substr(0, prefix.size())` with the prefix. `Lower` is used for the header name and for the media type cut at the first ';'. `StartsWith` is used to find the last "HTTP/" status line in the block and to test for "text/" in `IsJsonOrText`. Other files have the same copies: a proxy-list parser with its own `Lower`, a transfer file with `StartsWith` and `StartsWithIgnoreCase`, and a server with `LowerMediaType`. That is the real problem, because the copies can drift apart.

The shared library already has `TextToLower` in the case-fold header. I am adding `TextStartsWith(text, prefix, ignoreCase)` next to the other search routines so every file can use one prefix test. I call `.str()` on the result of `TextToLower` because `name` is a local std::string and `head.contentType` is a std::string field, and comparing against literals like "content-type" should work the same way as before. I leave `Trim`, `EndsWith` and `ReadLength` local, since this work does not cover them.

One thing to check: the shared routines go through the GBK-aware matcher, not a plain byte loop. For the ASCII prefixes used here ("HTTP/" and "text/") and the usual ASCII header names, the result should be the same. Non-ASCII bytes in a raw header line could fold or match differently, though, so I need to confirm how `TextToLower` treats lead bytes. Tests should cover:
- mixed-case header names such as "Content-Type", and media types with parameters
- a block holding several status lines, where the last one must win
- prefixes at least as long as the text, and an empty prefix
- "+json" suffixes